When `pistora-cli run` is started under sudo, it reads the program and parameter files as root and never gives root up. It should read files with the invoking user's rights, still open the port as root, then drop root before the machine moves.

Today `run` takes no account of sudo. Files passed on the command line are read with root's rights, so a user could have root read a file they cannot read themselves. The engine then runs with root for the whole job. The port-base reader already switches effective ids by hand with setegid and seteuid, then switches back. I want that pattern in one place: a scoped object in the privilege header that sets the effective gid first (once the euid is not root, the group can no longer be changed), then the euid. It keeps root as the saved id so the port can still be opened. It does nothing when the plan drops nothing, and it reports ok() false when it cannot switch, in which case the caller must refuse rather than read as root.

In `run`, I plan the drop from geteuid and SUDO_UID/SUDO_GID and hold the object in a std::optional. I reset it before the clock and port setup, and call DropPrivileges once StartPortDriver succeeds. ReadPortBase switches to the same object. If the restore to root in the destructor fails, the later drop fails too, so the caller stops there.

The test needs root and runs in a child. A file only root can read must be refused with exit code 1 while the euid is still root. A world-readable file must run, and afterwards the uid, euid and egid are 65534 and setuid(0) fails.